The application's own types and UI helpers are split across two namespaces. The cls_ model classes and the frm_ windows sit outside any namespace, while the drawing helpers live in shoecalc_ui. Callers have to juggle both. Everything should live in the single shoecalc namespace, and the benchmarks, tests and tools must keep building against it.

The profile-redraw benchmark currently builds its texts as a shoecalc_ui::DrawingTexts and calls shoecalc_ui::DrawProfile. It also names cls_AREA, cls_MARK and cls_TRACK unqualified, which only works while those classes sit in the global namespace. Now the frm_ windows and their helpers are moving into namespace shoecalc. The frm_PROFILE header already declares cls_TRACK and ProfileView inside shoecalc, so cls_TRACK probably moves there with the rest of the model classes. In that case the benchmark stops compiling on both counts.

I could wrap the whole benchmark in the namespace or qualify every use. A few using-declarations at the top are the smallest fix, and they match what the other test and tool files are doing. The calls to DrawProfile and DrawingTexts switch to the shoecalc:: qualifier, and the continuation line of kTexts gets re-indented. Nothing about what gets drawn or measured changes. The check here is simply that the benchmark builds and runs the same loop as before. Any other callers that still use the shoecalc_ui name need a look.